When TAVIO_UPDATE_URL holds bytes that are not valid UTF-8, the install action should ignore it and open the build's default update base, the same as when the variable is unset. The page must still be told the update failed. Today only the unset case is checked.

Right now the install test in TavioUpdateInstall checks one thing about the fallback. With TAVIO_UPDATE_URL unset, the host should record "open " plus TAVIO_UPDATE_BASE_URL, then kUpdateFailed, then "reply null". It never checks a variable that is set but holds an invalid byte. Such a value probably cannot go safely to the page or the opener as a string, so the code that reads the environment variable needs a look. It should treat a non-UTF-8 value the same as a missing one, not pass it on or fail in some other way.

For the test, I'll loop over both inputs, a null pointer meaning unset and "http://h/\xFF/", and expect the same three-step recording for each. A fresh RecordingHost per pass keeps the recordings apart. The byte 0xFF is never valid in UTF-8, so it is a clear case. The invalid URL is otherwise well formed, so only the encoding is being tested.